In the calibration tool, a user can add a third point, set its ground position by tapping the map, and press Finish before marking its pixel on the picture. That point cannot be used to calibrate. Finish must then say so with the usual "calibration not written" message, leave the picture's calibration file exactly as it was, and keep every point the user set in the session. The picture's old points must not come back in their place. Otherwise the user's work is lost silently, or a half-set point ends up in the file.

The raster-maps end-to-end suite already covers a related case: on a full card, the calibration tool tells the user and keeps the points for the next try. It has no case for a point that is only half set. A point added with kAddPoint whose ground x/y is filled in but whose pixel is not is exactly what a user leaves behind when they press Finish too early. I still need to check the Finish path in the tool panel. It should refuse such a point and report it through the same message as a failed write. It must not write the .@@@ file, and it must not rebuild calibrationPoints from the picture. Whether that code needs changing probably depends on what the new test shows.

The scenario reuses the existing fixture. It writes the town picture and a project that opens it, starts the app, and opens the calibration tool on the last vector map. It checks that two points load, then adds a third. I set the third point's ground by writing list.At(2)->x and y directly, offset from the first point. A map tap does the same, and writing it directly avoids coordinate work that has nothing to do with this case. I snapshot the .@@@ bytes with ReadHostFile before pressing Finish and compare them afterwards, so any write at all counts as a failure.

The test should require exactly one message box. No message, or several, would both be wrong. Its text must equal g_Lang.GetText(lang_id::kMsgCalibNotWritten), which means the file needs the base/lang.h and base/lang_ids.h includes. The test should also require that the list still holds three points and that the third keeps the x/y I gave it. That catches a reload from the picture, which would probably bring back only two points. I clear message boxes before the tap and at the end so nothing leaks into later tests.